The one-line summary's plan percentage is computed as used bytes times 100 in 64-bit integers. With very large byte counts that multiplication can overflow and print a nonsense percent in both the text and the JSON output. The percent should stay correct for any realistic usage and cap, and it must never read 100 before the cap is actually reached. Separately, the CSV export should leave the byte columns empty for buckets that have not begun yet, the same as for buckets nobody recorded, so spreadsheets do not read them as zero.

In Oneline, once LoadPlan returns a plan, the text line and the JSON "percent" field each compute status->nUsed * 100 / status->plan.nCapBytes on their own in int64 arithmetic. Integer division already rounds down, which is what a status bar needs. The trouble is the intermediate product: nUsed * 100 overflows int64 long before nUsed itself gets near the limit, and signed overflow gives garbage or worse. There are also two copies of the same expression that have to stay in step.

I'll compute the percent once, right after ComputePlanStatus, into an int64 that starts at 0 and is only set when a plan exists. Both output paths will use it. I'll do the arithmetic in long double and truncate back to int64. Truncation keeps the round-down behaviour, and I'll say why in a comment. I prefer this to reordering the expression (dividing first loses precision) and to a 128-bit integer, which isn't portable. One edge case still needs a look. Where long double is only as wide as double, a used value just below a very large cap might round to exactly 100.0 in floating point. A test with nUsed = nCapBytes - 1 at large magnitudes should check that the output still reads 99. A zero cap is another case: in floating point it gives infinity and an undefined cast, so I need to confirm that plan loading rejects a cap of zero. I read the cap from plan->nCapBytes, which is probably the same value as status->plan.nCapBytes.

In RowsCsv, the byte columns are blank only when ClassifyRow(row) is NotRecorded. A bucket that lies in the future, or has not started, therefore still prints zeros. I'll switch that test to IsShownAsRecorded(row) so the CSV follows the same rule as the other views. I'll also widen the comment to cover buckets that have not begun. That predicate's exact definition lives elsewhere and I should double-check that it covers both cases. The file no longer uses <charconv> or <ctime>, so I'll drop those includes after confirming nothing else here still needs them.

Tests should pin down several things: a huge nUsed and cap that give a sane percent in both the text and JSON output; the value just below the cap never showing 100; the value exactly at the cap showing 100; and a CSV row for a not-yet-begun bucket having empty sent and received fields while its recorded and length columns are still written.